When the folder is given with a trailing slash, for example "/data/results/", the batch index page for that folder gets an empty title. The title should be the folder's own last name ("results") however the path is written, so that the page stays identifiable.

Today writeFolderIndex passes folder.filename().string() as the title to batchIndexPage. With std::filesystem, a path ending in a separator has an empty filename, so "/data/results/" yields "". A trailing "." probably yields "." rather than the name. The cause is that filename() reads only the last element as written. I'll add folderTitle, declared next to batchIndexPage, which normalises the path lexically. If the filename is still empty, it steps to parent_path and takes that filename. Lexical normalisation avoids touching the filesystem, unlike canonical, which could also resolve symlinks to a different name.

writeFolderIndex then calls folderTitle(folder), and the header gains an include of <filesystem>. Other callers that build titles the same way may still need a look. A test should pin down "/data/results/", "/data/results", "results/." and a path with "..", expecting "results" each time. It should also check what a root path such as "/" produces, since its filename stays empty.